The capture progress test fails whenever anything else is written to standard error before the first progress line, such as a warning. It should still confirm that frame 1 of 3 appears as a whole line by itself, but without requiring it to be the very first output.

The test `CaptureShowsProgressOnStandardError` runs the player with `--capture cap --fps 10 --frames 3` and checks `run.errors` with `std::regex_search`. The pattern for the first progress line starts with `^`. With default ECMAScript flags and no multiline option, `^` probably matches only at the start of the whole string. The assertion therefore demands that "capture: frame 1/3 (33%)" be the first thing on standard error. Other output, such as a diagnostic or warning, may come before it, and then the test breaks even though progress is fine.

I want to keep the point of the check: the line must start at a line boundary and end with a newline, not be glued to other text. So I anchor on either the start of the string or a preceding newline, `(^|\n)`. I don't drop the anchor entirely, because that would accept the text in the middle of a line. The summary check and the no-carriage-return check stay as they are.